Saving a document that spans several files is not all-or-nothing today. Each file is replaced safely on its own, but if the third file fails (disk full, folder suddenly read-only), the first two already hold their new contents and the set on disk no longer matches. I want a way to replace several files as one: either every file gets its new bytes, or, whatever fails, every file keeps its old contents. No stray temporaries should be left behind. Errors must name the file and the reason, and must say whether everything was put back.

Today FileReplacer::commit does everything in one step. It flushes and syncs the temporary, gives an unnamed O_TMPFILE a name, renames it over the target, syncs the folder, and clears old strays. That is right for one file. A caller saving several files can only call it several times in a row, and a failure partway leaves some files new and some old. Nothing in the current code can undo a rename that has already happened.

For a batch I need two phases. First, every file's bytes are written and synced beside it. Only then are the renames done. So I will split commit into a prepare step, which writes, syncs and names the temporary but leaves the target alone, and the rename itself. commit will call prepare first when it has not been run, and an m_prepared flag makes prepare safe to call twice. A batch then runs prepare as each file is added. That way only one file's bytes need to be held at a time, and a full disk shows up at add time, before any target is touched.

The renames can still fail midway, so the files renamed earlier need their old contents back. I could copy each old file aside first, but that costs a full extra write. A hard link to the old file is cheap and keeps its exact contents and metadata. I will give that link a name of the same form as a temporary of the target, so that if the program is killed mid-batch, the next save's removeStrayTemporaries finds it and cleans it up. The random-name loop now inside nameTemporary moves into a shared helper so both uses make names the same way. The folder-sync code moves into its own helper as well, since the batch must sync each folder after its renames. On a file system without hard links there is no way back. I will keep the rename, and the failure message and replaced() must say which files could not be restored. Because each rename is atomic, every file is whole at every moment even then.

The edge cases to handle are these. A path named twice under different spellings, such as one going through "..", must be spotted as the same file. It is refused, and the whole batch is given up. A batch destroyed without a commit removes its temporaries and changes nothing. A failure in add gives up the batch, so a later commit also fails. replaced() lists paths as they were added: all of them after success, and after a failure only those left with new bytes.

The tests need a way to make a rename fail after the temporaries exist. I will add a test support helper that freezes a folder. It must be able to decline with a reason, and the test skips when it cannot freeze. The existing SmallDisk support covers the full-disk case.

The tests should pin down several outcomes. In the good path, the first target is unchanged before commit, every file holds its new bytes afterwards, a brand-new file is created, replaced() lists all paths in order, and the folders contain nothing but the real files. The duplicate must be refused and leave the original untouched. A batch dropped without commit must leave no new file and no leftovers. When the second folder is frozen, the error must name the file and carry "Operation not permitted" and "Every file is as it was". Both files must then hold their old bytes, with no link left beside the first. On a full disk, the add must fail with the file's path and "No space left on device", and the other folder must be left with only its original file.